The renderer tests and the renderer header do not follow the project's formatting style. Several lines run past the column limit: long chains of MeshVertex declarations, header comments and a virtual method signature. The access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments on the expectation lines are padded into a column that no longer lines up with anything. I want these files brought into line with the formatter's output so that running the formatter produces no changes and style noise stops appearing in real reviews. Behaviour must not change.

The test fixture RendererTest puts its `protected:` label at column zero. The two tests that build full-screen quads declare four MeshVertex values in one statement, and that line is longer than the limit the formatter enforces. In QuadsBlendWithInvertedAlphaAndUseTheirOwnAlpha, the comments after the two EXPECT_NEAR calls are pushed out with extra spaces, probably left over from an older alignment. The header has the same kinds of problems: `public:` sits at column zero, and the file comment, the createTexture comment and the drawTriangleReserved declaration are all too wide. The likely cause is that none of this code was ever run through the formatter after the current style was set.

The fix is mechanical. I run the formatter, or reproduce its output by hand, and keep every token the same. Access specifiers get a two-space indent. The long declaration statements break after the third vertex, and the continuation line is aligned under the first declarator, so `d` and `h` stay in the same statement with their existing initialisers. Trailing comments go to two spaces after the code. Long comments wrap onto a second `//` line. The drawTriangleReserved parameter list wraps, with its continuation aligned to the open parenthesis.

I could instead raise the column limit or add formatter-off markers around these spots, but that weakens the rule for the whole codebase to suit a handful of lines. Splitting each statement into four separate declarations would also fit, but that is a content edit and not what the formatter itself would produce. Keeping its output exactly is what stops the churn on the next run.

The things to be careful about are splitting a multi-declarator statement and wrapping comments. I need to confirm that no declarator or initialiser is lost or changed, and that every wrapped comment line still starts with `//` and reads the same. Other files may have similar lines and probably deserve a pass with the formatter too. No new test is needed. The existing tests, including the checks that blending gives about 255 and 191, must still build and pass unchanged. A formatter dry-run that reports no changes confirms the files are clean.